Several dialogs each carry their own private copy of the same small helper. It sets a control's control ID and its accessible name in one call, and it lives in an anonymous namespace in the picture dialog, the glyph-text dialog and the content editor dialog. The copies are identical except for parameter names. They can drift apart, and every new dialog has to paste another one. One shared way to tag a control with its ID and screen-reader name should live next to the existing control-ID tagging. Control IDs, names and layout must stay exactly as they are.

Right now CDialogImg, CWtxtDialog and CContentEditorDialog each define a file-local template called Tagged. It calls DialogLook::SetControlId(widget, id), then widget->setAccessibleName(name), and returns the widget with its own type, so the result can be assigned to typed members like QListWidget* or CPicWnd*. The bodies are the same. Only the parameter names differ, id in two copies and controlId in the third. The duplication is why each new dialog gets one more copy, and a change to how controls are tagged would have to be made in every file.

The natural home is DialogLook, which already owns SetControlId and TemplateId. I'll add a static member template Tag there, with the same signature: control, control ID, accessible name. It must stay a template that returns W* rather than QWidget*. Otherwise every call site needs a cast, and the content editor's member-initializer list, which initializes typed members straight from the call, stops compiling. A free function in a separate utility header would also work. But the helper is really an extension of SetControlId, so a member next to it reads better and needs no new include at the call sites.

Because the template is defined in the header, DialogLook's header has to see complete types. Today it only forward-declares class QWidget. The body calls setAccessibleName through W, which only happens at instantiation, but it also passes W* to SetControlId(QWidget*). That conversion requires W to be known as a QWidget subclass at the call site, and I'd rather not rely on that. It is simpler to include QWidget and QString in the header. That makes the header heavier, but it is small, and its users include widgets anyway.

At each call site, the call becomes DialogLook::Tag with the same arguments, and I delete the local Tagged. Some lines get longer and need rewrapping, but the IDs and names stay identical. The button loop in CDialogImg still passes spec.id and the UTF-8 text as the name. In CWtxtDialog there is also a call in BuildPalette that probably uses Tagged and needs the same swap. I should grep the project for any other remaining Tagged or similar helpers so no stale copy survives. The preview windows set their names separately after construction through CImageWnd. I'll leave that as it is, since CImageWnd takes its ID in the constructor.

For testing, the behaviour to pin down is unchanged. After a dialog is built, each tagged control should carry the expected "controlId" dynamic property and accessible name. DialogLook::Tag should also return the same pointer it was given. A small unit test on Tag with a plain QPushButton can check all three. The existing dialog tests that look up controls by ID should keep passing without edits.